When the clue pane has focus, pressing Ctrl+Z or Ctrl+Y is taken by the pane as a text-edit undo or redo and does nothing useful. Those keys should instead reach the window's undo and redo, so that they take back or repeat grid entries wherever the focus is.

CClueView derives from CColorEdit and already sends typed keys and characters to the grid's key handler, refusing paste and drop so that only the grid view changes its text. The text edit underneath still claims standard shortcuts, though. When Ctrl+Z arrives it accepts the ShortcutOverride, so the window's action never fires. The window is also gaining an edit menu whose undo undoes entries, and the shortcut has to reach that action. I will override event() and, for ShortcutOverride events matching QKeySequence::Undo or Redo, ignore the event and return true. Qt then lets the shortcut through to the window. Everything else, including copy and select-all, stays with CColorEdit.

Redirecting these keys through keyPressEvent would be worse, because that path goes to the grid's key handler rather than the window's action. Matching by sequence rather than by key code also covers every platform binding for undo and redo. The window refreshes command states on ShortcutOverride, so undo works right after a letter is typed. A test should focus the clue pane, type an entry in the grid, press the undo sequence, and check that the entry is gone and that the clue text is unchanged.